The function that reads the machine's local clock to the millisecond currently lives inside the history annex entities unit. It is a general date/time helper, but code that needs "now" has to depend on the history persistence unit to get it. It belongs with the rest of the date and time helpers. It also has no test of its time-zone behaviour.

Today AhoraLocal sits in the annex entities unit, next to the entity code and the connection state that unit is being trimmed of. It reads CLOCK_REALTIME and converts seconds with localtime_r. It builds a TDateTime from EncodeDate plus EncodeTime, clamping tm_sec to 59 so a leap second reads as :59. The milliseconds come from tv_nsec divided by 1,000,000. Nothing about it is history-specific. The natural home is the core DateTime unit, beside EncodeDate, EncodeTime and DayOfWeek. I'm moving it there unchanged and declaring it in the DateTime header with a comment on the leap-second behaviour. The unit needs <ctime> for clock_gettime and localtime_r, and <algorithm> for std::min. The entities unit drops its copy and its <ctime> include. Callers should probably now pick the function up through the DateTime header; that still needs a check.

A test should pin down that the result really is local time. For several TZ values (UTC0, ART3, IST-5:30 and NZST-12), I set TZ, call tzset, and compare AhoraLocal against std::time converted to a TDateTime. The offset in hours should match within a small tolerance, which also covers the half-hour zone. The test must restore TZ afterwards, or unset it if it was not set before, and call tzset again.